The signal-handling tests for the player rely on SIGALRM as their safety net. The first _kill arms a ten-second alarm, but the player's own one-second watchdog replaces that alarm when it is armed, and a player that blocks or handles SIGALRM, or hangs while shutting down, can leave a case running until the whole suite's timeout. I want a safety net the player cannot disturb, so that a stuck case always fails quickly and clearly (killed by signal 9) instead of stalling the suite.

Right now test_kill, on its first call, runs alarm(10) and then sends the requested signal to the process. That net lives in the same signal space the player manages. The header comment already admits the player's watchdog replaces the alarm, and the player can also mask SIGALRM, install its own handler for it, or hang after its watchdog has fired. In any of those cases nothing forces the child to die, and the test waits on it until the outer runner gives up.

I'll replace the alarm with a detached thread that sleeps until an absolute CLOCK_MONOTONIC deadline ten seconds out and then sends SIGKILL to its own pid. I use clock_nanosleep with TIMER_ABSTIME and loop on any nonzero return, so an interruption resumes against the same deadline instead of restarting the wait. SIGKILL can't be caught or ignored. I block every signal around pthread_create so the new thread inherits a full mask, then restore the caller's mask. That way the player's handlers never run on this thread, and the process-directed signals sent by _kill go to the player's own threads. If the thread can't be created, the child exits with _exit(98), so the failure is plain rather than a silent loss of the net. The `armed` static still ensures only one thread is started.

This needs pthread.h and time.h, and the test probably has to link against pthreads; the build file is worth a look. The header comment also has to change to describe the new net. A case where the player ignores a signal or hangs should now be reported as killed by signal 9 within about ten seconds.